The tarvo-cli tool is hard to script and to learn. Only one overall help screen exists, so a user cannot ask about a single command, and there is no way to ask which version is installed. Options must be written as "--name value"; the common "--name=value" form is not accepted. Qt's own warnings also leak onto standard error, for example under cron, and mix with the tool's one-line messages that scripts parse. The tool should offer per-command help, both as "tarvo-cli COMMAND --help" and "tarvo-cli help COMMAND". It should print its version on "--version", accept "--name=value", and keep standard error to its own lines.

Right now main treats a first argument of "--help", "-h" or "help" as a request for the global help and ignores anything after it. Every other first word is looked up in CliCommandList and the rest goes straight to that command's Run, with no preprocessing. Because nothing intercepts "--help" after a command name, each command would have to recognise it itself, and in practice they reject it as a usage error. Nothing reports the version. Qt's default message handler stays installed, so warnings such as a missing runtime directory, or a painter warning printed just before an error the tool reports, reach standard error next to the "tarvo-cli: ..." lines.

For per-command help, each registered command carries Help text beside its Name, Usage and Summary, and main prints usage, summary and help in one fixed layout. I pull the name lookup out of the dispatch loop into a small FindCommand so that "help COMMAND" and normal dispatch share it. "help" alone still prints the global help and exits 0. "help" followed by an unknown name, or by more than one word, fails with ExitUsage through CliFail, and the message joins all the words so the user sees what was typed. An empty argument list keeps its usage exit code.

The "--name=value" form belongs in one shared place, not in every command's parser, so I call SplitCliOptionValues on the arguments before Run. It splits only options it knows take a value, which keeps a literal like "--custom" or a file name containing "=" intact. It also passes along the value that follows "--name", "-o" or "-p" without changing it. The command-level "--help"/"-h" check runs after the split and before Run, so a command never has to handle help itself. The global help gains a line about the "=" form and "-o -" for standard output. I keep the exit-code sentence in one constant so the text cannot drift.

For "--version" I print "tarvo-cli" and TARVO_VERSION, which the build defines from the project version. A compile-time error when it is missing beats shipping a binary that prints an empty version, so the build files need a look to make sure they pass the define to this target. I accept "--version" only as the sole argument, like "help" alone.

To keep Qt's noise out, I install a message handler at the very start of main, before the application object exists, because its construction can already warn. The handler drops everything except fatal messages, which it still prints with the tool's prefix and then aborts, so real crashes stay visible. A developer who needs the diagnostics sets TARVO_CLI_QT_MESSAGES to keep Qt's default handler. Along the same lines, CliFail and the console responder fold newlines into spaces, so every message stays on one line, and the export usage text becomes a single line joined with "; ".

Tests should pin down that "--version" prints one line with the project version and exits 0. "help export" and "export --help" should print the same text and exit 0, and "help nosuch" and "help a b" should exit 2. "--logfile=2" and "--logfile 2" should behave the same, and "-o" should keep a value that looks like an option. With no environment variable set, standard error should hold only tarvo-cli lines, and no error text should span several lines.